Every command or manager that needs the session's database repeats the same steps: fetch the connection, check for failure, and wrap the session's error by hand in its own error type, whether that is text, WalletError, AccountError or PoolError. This is noisy and easy to get wrong. Callers should get the connection, or the session's failure text in their own error type, in one step, so it works with HALVEK_TRY.

Today callers call session::get_db_conn() and translate the error themselves. Some go through WalletError(conn.error()).text(), some build AccountError(conn.error()) directly, and the pool code wraps it as PoolError::internal(...). Most sites also unwrap twice (**conn). I want one session-side accessor in three forms: with no argument it fails as plain text; with a template type it fails as that type, built from the session error; and given a converter it uses the caller's own mapping. That fits HALVEK_TRY and makes each call site a single line. A shared converter is better than giving every error type its own session-specific helper.

The test has to pin down several things. With no database the plain-text form must give the session's exact locked message. WalletError must come back with Kind::Session and the same text. A converter to PoolError::internal must show the "Internal error: " prefix in front of it. Once a temp database is put into the session, connection<AccountError>() must succeed and hand back the very connection the temp database holds, not a copy. The callers in the account, wallet, ultra and pool code then move over to it.